When call records cannot be written at exit, the program keeps them in a Pending.records file, or lists them on standard error when no file can take them. Today the only way back into the database for those records is the program picking them up itself. An administrator needs a way to feed them back by hand. The request is an import command for varnick-admin that takes an installation folder and either a file or standard input, writes the records, and reports what it did and what it could not read.

Right now varnick-admin's main handles init and seed-demo, and the usage text lists only those two. I want an import subcommand taking FOLDER and an optional FILE. With FILE I open it read-only. Without it I open a QFile on stdin, so a log excerpt can be piped straight in. More than one argument after the folder is a usage error. If the open fails, the message names either the path or "standard input" together with the QFile error string. The parsing is not done here: I pass the folder and the raw bytes to importRecords, declared in ImportRecords.h. It probably decides whether the input is a pending file or log lines, using the same reading that PendingRecords::fromLog and scan do. It fills an ImportSummary.

What I report matters. I print the number of rows written. If some batches had already been written before, I print their count too, because importing the same file twice should say so rather than look like nothing happened. Damaged parts are the sharp edge. The intact rows are still written and the count is still printed. After that the command returns an error naming what could not be read, so scripts see a failure while the good data is not thrown away. Tests should run the binary on a log captured from stderr and check the database. They should also cover a log with lines missing, which must be refused.